The canned-message button (Command3) on the main form does nothing useful yet. Clicking it leaves the button where it is and puts the caret in the message, but no phrase window opens, so users cannot choose a ready-made phrase. Clicking it should open the phrase window. While that window is open, the button should step aside and the caret should stay in the message. When the user comes back to the main window, the button should reappear and the hint line should time out as it does after any other click.

Today a click on Command3 only moves focus to the form's messageBox and keeps the button visible. The existing test, cannedMessageButtonStaysWhileThereIsNoPhraseWindow, pins down exactly that. It also expects the Label12 hint to be visible right after the click and to give way to the Label6 notice once Timer1 fires. The name of that test says the behaviour is a placeholder until a phrase window exists. The phrase library now has more categories and more items per category, so the window has real content to show.

I want the click to open the phrase window as its own active top-level window, with the object name "ewvv" (an unclear name, but the window should carry it). The button hides while that window is open. Focus on the main form stays on messageBox, so a chosen phrase lands where the caret waits. Bringing the button back only when the window's close signal fires would miss the case where the user simply switches back to the main form. So the button should reappear when the main form becomes active again, which covers both closing the window and switching back to the form. Right after the click, whether the hint shows depends on how the window steals activation, so I stop asserting it at that point. I still keep the check that the timer ends the hint.

The renamed test, cannedMessageButtonOpensThePhraseWindowAndComesBack, should check several things after the click: the button is hidden, the focus widget is messageBox, and, under QTRY because window activation is asynchronous, some other window becomes active and carries that object name. It should then close that window, reactivate the form, wait until the button is visible, and run Timer1 to confirm that the notice replaces the hint.